Tests need to check that an action leaves a folder's tables byte-for-byte unchanged: rows and memos, not indexes, which may be rebuilt on opening. Today only one test fixture can snapshot those bytes, and only for the client folder. Other screen tests need the same check, for any folder.

This fixture sets up root, prog and client, points QV_DATA at the data, and unsets it in TearDown. The byte snapshot of the client folder's .DBF and .FPT files currently lives only in the imported-declaration tests. I am moving it here so every test built on this fixture can use it. That fixture probably derives from this one, but I still need to check. I am also adding an optional folder argument. An empty string means the client folder, so existing callers stay unchanged and a test can also snapshot another folder. The old version uppercased the extension with rt::UPPER and read through an ostringstream. Here I fold case with std::toupper on an unsigned char and read with istreambuf_iterator. That keeps the helper to standard headers (cctype, fstream, iterator, map).

Extensions must compare case-insensitively, because tables may be written as .dbf or .DBF. Index files stay out of the snapshot on purpose, since reopening a table may rebuild them. The map is keyed by file name, so two snapshots compare directly with EXPECT_EQ. Once the copy in the imported-declaration fixture is deleted, its callers use this one. A test should snapshot before an action, such as a single send after a walk, and assert that the map is identical afterwards.